The search library does more than search. Beside the algorithms it holds German sentences, number formatting, the pi text checks and the measurement-series CSV. The series types also mix German and English member names. That makes the search code harder to read and to reuse. I want the search part to be plain computation with consistent English names, and all presentation to live in its own layer. The desktop program, trevalo-suche and the web page must keep producing exactly the same output. The web page's JavaScript interface must not change.

The web binding wraps one text and one search word for the page and forwards every call to the shared code. For presentation it currently calls into the search module. It uses search::gruppiert, search::vergleichsSatz, search::deutscheZahl, search::seriesKopf, search::seriesCsvTabelle and search::seriesCsvSkript. It also uses the global istPi and ::angezeigteLaenge, which come from search/pitext.h. For the series it reads SeriesRow through German members such as laenge, woerter, linearVergleiche, linearMittel, verhaeltnis and linearJeZeichen. It fills SeriesOptions through von, bis, woerter, art and saat, with WortArt::zufall and WortArt::text as the word kinds.

The underlying need is to separate concerns. Search and series computation stay in search, with English names throughout. Number grouping, the comparison sentence, German decimal formatting, the pi checks and the series table and CSV move into a format namespace. The desktop Messreihe form and the command-line tool already switch to format::messreiheKopf, format::messreiheCsv with a CsvArt of tabelle or skript, format::istPi, and the English option fields minLength, maxLength, wordsPerLength, kind (WordKind::random or text) and seed. So this binding has to follow, or it stops compiling.

My approach is mechanical on the C++ side. I swap the includes: I drop search/pitext.h and pull in the format headers. Those are probably messreihe for the table, satz for the comparison sentence, stelle for the pi checks and zahl for number formatting. I then point each call at its format counterpart. I considered passing a CsvArt through to JavaScript or adding one generic CSV entry point. I keep the two existing methods, messreiheCsv and messreiheCsvSkript, instead. Each now just picks the CsvArt. That way the page's calls stay exactly as they are.

The important boundary is the JavaScript-facing names. zeile still sets the keys laenge, woerter, linearVergleiche, boyerMooreVergleiche, linearMittel and the rest. Only the C++ accessors behind them change: length, words, linearComparisons, linearMean(), ratio(), linearPerChar() and so on. The page reads those keys, so renaming them would break it silently. The same goes for the method parameters of messreiheLaenge, which map laenge onto both minLength and maxLength. Missing figures still become null via the optional check.

I also need to keep some details intact. The table CSV still goes out as a Uint8Array over the string's bytes, because the byte order mark would be lost if the browser decoded it as UTF-8. That only works if the format layer's tabelle dialect still emits the mark. The displayed length for chancenSatz and the date search is still clamped with std::max at 0 and computed with pi set to true. pi() still decides via the moved istPi. The static helpers gruppiert and vergleichsSatz still cast doubles to int64 before formatting.

Tests should check that the object produced for a series row has the same keys and values as before. The CSV bytes for both dialects should be identical, BOM included, and messreiheKopf should return the same header list. gruppiert, vergleichsSatz, deutscheZahl, pi() and angezeigteLaenge should give unchanged results for a pi text and a non-pi text. The desktop and CLI outputs deserve the same comparison. I also still need to check whether other callers of the old search names or of pitext.h remain elsewhere in the project.